The export size words ("window", "first", "second" or WIDTHxHEIGHT) can only be read by the blend command line's --size option. The coming "Export Blend…" command in the window (Ctrl+E, the context menu and the preview) needs to read and write the same words, for example to keep a chosen size in the settings. The wanted outcome is one shared spelling of export sizes: text turns into a size and a size turns back into text. The command line must go on accepting and refusing exactly what it does today.

Right now the command-line parser has a private helper, sizeNamed, in its anonymous namespace. It maps "window", "first" and "second" to their ExportSize choices. Any other text it splits on 'x' and requires exactly two parts. Each part must convert with toInt, must be made only of digits (toInt would also take a sign or spaces), and the resulting QSize must pass ExportSizeAllowed. ParseBlendArguments calls it for --size and refuses the command with its usual message when it returns nothing.

The export command needs the same parsing, and it also needs the reverse, because a saved setting has to be written back as text. A second copy in the window code would drift from the first. So I am moving the function next to ExportSizeAllowed in the export code, under the public name ExportSizeFromText, and leaving its body unchanged so that the command line's behaviour stays identical. Beside it I am adding ExportSizeText, which writes "first", "second", "WxH", and "window" for Window.

The parser then calls ExportSizeFromText, and it no longer needs <algorithm>, which the export code now includes along with <QStringList>. The header gets a comment saying what text is accepted. Tests should pin down the round trip: ExportSizeText followed by ExportSizeFromText gives back every choice, and a given size keeps its width and height. They should also check that signs, spaces, empty parts, "0x5", a third 'x' and sizes at or over the pixel limit are still refused from --size.